When a folder of large progressive JPEGs is printed, each worker thread decodes its own picture at once. libjpeg keeps every coefficient of a progressive file for the whole decode, about two bytes a sample, however much the picture is reduced, so several of them side by side take several times the memory of one. Large HEIC photos already avoid this by being decoded one at a time. Large progressive JPEGs should behave the same way, so that printing a folder of them peaks near the memory of a single picture and not once per thread.

Today, pictures whose decoders cannot reduce while decoding (Qt's readers past their limit, HEIF) take the `largeReads` mutex through `OneAtATime`. Its constructor locks only when the estimated bytes exceed `kOneAtATimeBytes`, which is 128 MiB. `decodeJpeg` never takes that mutex. libjpeg scales down while decoding, but that does not help a progressive stream: `jpeg_has_multiple_scans` is true, and the library buffers the full coefficient array before any scan can be output. An 8000 × 6000 picture needs about 144 MiB of coefficients, and four threads need four times that.

The guard has to be decided after `jpeg_read_header`, because only then are `comp_info`, `width_in_blocks` and `height_in_blocks` known. It also has to be declared before the `setjmp`, so that an error's longjmp out of decoding still leaves through its destructor. I'll give `OneAtATime` a default constructor and a `hold(bytes)` method, so the object exists before the jump point and locks later if needed. Building the `unique_lock` with `defer_lock` as a member default keeps both constructors correct. `hold` skips locking if the lock is already owned, so calling it twice is harmless. For the estimate I'll sum width_in_blocks × height_in_blocks × 64 × 2 over the components. That follows the real block layout, including chroma subsampling. Baseline JPEGs still decode reduced and never lock, even if they are huge.

Edge cases: a CMYK progressive file has four components, and the sum counts them all. A picture just under the 128 MiB threshold keeps running in parallel, which is the same choice the HEIF path makes.

The existing HEIC test becomes a table over two kinds. The new kind is an 8000 × 6000 flat progressive JPEG written into the fixture home at quality 50. It is generated, not checked in, because its size comes from its dimensions, not its content. For each kind the test prints the file three times one after another to get the lone peak. Then four threads print it together, all four must succeed, and the peak may grow by less than 64 MiB. The thread lambda captures `large` by value because it is a structured binding from the loop. `SCOPED_TRACE` shows which kind failed.